When the recovery journal cannot be written (a read-only state folder, for example), the window carries on logging readings and says nothing, so the user believes the unsaved readings would survive a crash or power cut when they would not. The window should make this visible for as long as it lasts, warn once when it begins without stopping readings, show the full reason somewhere, and clear the notice once the journal can be written again. That way the user knows to save before it is too late.

Today the TFCOMM constructor wires m_logCommands into the grid and gives it a saved listener that calls showSaved, which puts a notice in the clock panel. Nothing listens for the journal's state, so a write failure goes unnoticed in the window. The log commands probably know about it (they keep a journal error and retry each tick), but the user never sees it. I plan to register a journal listener that passes the error text and whether the failure just began, and to route it to a new showJournalState slot.

The clock panel is where the window already reports ongoing conditions without a box, such as a silent meter or stopped logging, so the lasting signal goes there through m_readingStatus.setUnprotected with LogCommands::shortReason(error). An empty error clears it. The panel is narrow, so the full error, path included, goes into StatusPanel3's tooltip, and the tooltip is cleared when the error is empty. A box on every tick would be noise. So only when began is true do I open a QMessageBox. It is deleted on close and application-modal, but shown with show() and not exec(), so the serial loop and logging keep running behind it. I give it the object name JournalWarning so the test harness can find it and leave it open. Its informative text says that readings keep being logged, that the journal is retried every second and written whole once it can be, and that saving keeps the readings in the meantime.

Tests should check several things. Making the state folder read-only produces the short reason, and the panel shows "Readings not protected". After remounting it writable and calling syncJournal, the error clears and the journal holds only the unsaved records. The window harness should report exactly one warning per failure.